The control layer's method names do not fit the rest of the code. Geometry, visibility, enabling, focus, tab stops, stacking and option values all use capitalised names. The geometry getters do not say that they return twips, not the pixels Qt uses. Some of these names sit awkwardly beside Qt's own members on widgets that are both a control and a QWidget. I want the whole API in the project's lowercase style, with names that make units and meaning plain. Screens such as the tile board and quiz must behave exactly as they do now.

The tile board talks to its labels only through the control API. It positions tiles with Left, Top, Width and Height and moves them with Move. It hides and shows boxes with SetVisible and Visible, and raises a dragged or carried tile with ZOrderFront. In tileOn it picks the topmost tile on a box by comparing ZOrderPosition. The quiz screen works the same way: it uses SetTabStop, SetValue and Value on its option buttons, and SetVisible on "previous". These names break the lowercase convention used everywhere else, and Left or Width hides a real trap. The stored values are twips, and Move converts them with toPixels before calling setGeometry. A reader seeing Left() next to Qt's x() could easily mix the units.

I'm renaming the methods rather than wrapping them, because every caller just forwards to the Control members and no behaviour is meant to move. The geometry getters become leftTwips, topTwips, widthTwips and heightTwips, and Move becomes moveTo, keeping both overloads. Visibility becomes isShown and setShown. I deliberately avoid isVisible, because Control's check is !isHidden(). Qt's isVisible also depends on ancestors, and OptionButton's group scan already calls the Qt one on the widget. Reusing that name would blur two different tests. ZOrderFront and ZOrderPosition become putOnTop and stackPosition, and the comments about drawing order stay as they are.

The awkward part is the names that now match QWidget's. setEnabled, setFocus and setFont exist on both bases of ControlWidget, so an unqualified call there becomes an ambiguous lookup. For setEnabled I add a using-declaration for Control::setEnabled in ControlWidget, next to the existing ones for setText and text. That keeps the control's version, which also sets WA_NoMousePropagation, as the one callers get. In OptionButton's arrow-key handling, next->setFocus(Qt::TabFocusReason) no longer resolves cleanly, so it goes through next->widget() to reach Qt's overload with a reason. setFont and setFocus probably need the same look at every call site on a ControlWidget. SetAlignment and SetBackStyle on Label become lowercase too, as do SetAccessibleName, TabStop and SetTabStop.

Everything else follows mechanically. readingOrder sorts by the pair topTwips then leftTwips, which is the same ordering as before. In the tile board, dragTile, hits, onBox, dropTile, boxClicked, homeClicked, pickUp, putDown, putBack, moveCarried and startAgain all switch over. boardSetUp's sequence is untouched: sizing homes, copying each box's text into its tile before clearing the box, then showing tiles and homes. The option button's value pair becomes setChosen and isChosen in the quiz screen. Other screens using the old names will fail to compile until they are converted, so the compiler finds them for me.

Edge cases are about keeping semantics identical. stackPosition still returns 0 for a parentless widget and otherwise the index among the parent's children. tileOn's "higher wins" comparison therefore behaves as before, and putOnTop still calls raise(), so a raised tile wins ties on a shared box. The two-argument moveTo still keeps the current width and height. dropTile still compares with onBox's exact equality of twips after snapping.

Tests should pin behaviour, not names. Dropping every tile on a box should reveal Check Score exactly once and announce it. A tile picked up over an occupied box should become the one tileOn reports. putBack should return a tile to its saved twips position. Arrow keys in an option group should still move focus and choose the next visible, enabled, tab-stop button in reading order.